Locate and Lookup on a dataset currently fire BeforeScroll and AfterScroll for every internal move they make while scanning: First, each step, and the return to the saved bookmark. Handlers attached to those events see many spurious scrolls. Locate should report a single scroll: one BeforeScroll, then AfterScroll only when a record was found. Lookup, which leaves the current record unchanged, should fire no scroll events at all.

Right now First, Last, MoveBy and GotoBookmark each call DoBeforeScroll and DoAfterScroll without conditions. Locate and Lookup work by calling First, scanning (presumably through MoveBy inside scanLocate), and sometimes GotoBookmark back. DisableControls hides these moves from the controls, but the scroll events still fire at every step. I plan to add a counter, m_quietScrolls, which Locate and Lookup increment around the scan. Each navigation method skips its scroll events while the counter is above zero. A counter fits better than a bool because nested or re-entrant scans stay balanced. I could instead pass a flag into every navigation call, but that would change public signatures.

Locate itself fires DoBeforeScroll once before it saves the bookmark, and DoAfterScroll only when found is true, because a failed locate returns to where it started. The catch path must decrement the counter before rethrowing, just as it already calls EnableControls. A test should check that a successful Locate logs exactly before and after:RecNo, that a failed one logs only before and keeps the position, and that Lookup logs nothing. The header comments need updating to match.